Route files for the playthrough runner can compare the hero's variables only with fixed numbers or assets, in both "expect" and "until" lines. A route often needs to check a change instead, for example that hp went up by 5 after a pickup, or that a counter stayed put. Today the author has to hard-code the exact value, which breaks as soon as an earlier part of the route changes. I want a hero comparison to be able to say "was", "was+n" or "was-n", meaning the variable's value when the current visit to the room began.

Entering a room, the code records room_ and moves to that room's next route line. Hero comparisons in the expect handler and in the until check call HeroValue for the current value. They then call ValueOf on the right-hand text, which accepts only a number or an asset name and fails otherwise. Nothing is remembered from earlier in the visit, so a relative target cannot be written.

My plan is to take a snapshot on room entry. I clear a map, entry_, and if an o_player instance exists I walk names_.instance and store every variable that HeroValue can read. The check for o_player comes first because HeroValue on a room with no hero would probably fail, and I don't want entry to fail. The snapshot is per visit, not per route line, which matches how position_ tracks visits. Then I add a small resolver, HeroWant. Any text not starting with "was" goes to ValueOf unchanged, so existing routes behave the same. For "was" it looks up the snapshot. If the name is missing it fails with a clear message. A suffix must parse as a number and start with '+' or '-', so "was5" and "wasx" are both rejected. Only hero comparisons use it. Other objects' variables keep ValueOf, since I snapshot only the hero.

Edge cases: a room without a hero leaves entry_ empty, so any "was" fails loudly instead of comparing against zero. Reading every instance variable on each room entry costs a little, but it is bounded by the names table. I also need to check that ParseRoute accepts "was+5" as a value. The parser test should gain a line like "expect hp == was+5" and count four lines. A play test should then pin down "was", a plus offset, a minus offset, the bad-suffix failure and the missing-hero failure.